Several tests need a loopback port that nothing listens on: the refused-connect test, the stored server-mode receiver test, and the "server down" download and version-check cases. Today each one opens a listener, reads its port, closes it and then uses the port. In that window another process, or another test running in parallel, can take the port. The tests then fail for reasons unrelated to the code under test. The port should stay reserved for as long as the test needs it.

Right now the tests make a temporary `testsupport::TcpPeerListener` in an inner scope, copy its `port()`, and let it be destroyed before using the number. `HttpServer::downBase()` does the same thing in a single expression. It is static and builds a throwaway listener just to get a free port. Nothing guarantees the port is still free, or still refuses connections, once it is used. The refused-connect test expects the exact message "połączenie odrzucone". The receiver test wants its own server to bind that port. Either can break if someone else takes it. I want a helper that reserves a port and keeps it reserved for as long as it lives. For a refused connect it presumably has to hold the port without listening, so connects are still refused. How it manages that, and how it hands the port to the program's server in the receiver test, still needs a look.

In the tests I replace the scoped blocks with a `const testsupport::TcpHeldPort` local and call `closed.port()` / `held.port()` wherever the number was used, including the expected error text. For `HttpServer`, `downBase()` stops being static. It becomes a const member that reads the port from a `TcpHeldPort down_` member, so the port stays held while the server object lives. Every `HttpServer::downBase()` call site, in the URL download and About box tests, has to change to `s.downBase()`. The tests should still assert the refused-connect box text and that no good reply is left.